A record file that a program keeps open between calls can be moved aside: renamed away within the record directory, or given a second link and then replaced by a rename over its name. After that, the program keeps reading and writing a file that the other programs no longer see. The debt left by a program that was killed during its call while the robot was paused gets lost. A later call then takes the killed program's late reply as its own answer. Every program should always work with the file that the record's name currently holds.

Today `CallLocks::OpenRecord` reuses the file it opened for an earlier lock of the same procedure. Before reusing it, it calls `fstat` on the kept descriptor and drops it only if the call fails or `st_nlink` is zero. This catches a file that was unlinked. It misses a file that was renamed away, whose link count stays at one. It also misses a file that was linked elsewhere and then replaced by a rename over its name, whose count ends at one again. In both cases the kept descriptor points at a file that the directory no longer names. Every other program opens the name and reaches a different file, or none at all.

This breaks the paused-robot debt logic in both directions. Suppose the killed program was the one holding the old file. It writes "my call got no reply" into a file nobody else reads, so this program opens the name, sees no debt, and accepts the late reply as its own. Now suppose this program was the one holding the old file. The killed program, having no kept file, writes into the file under the name, and this program reads its stale descriptor and misses the debt just the same.

The check I want is whether the name still leads to the open file. I'll add a small helper, `NamesFile`, that runs `fstatat` on the name relative to `dir_fd_` with `AT_SYMLINK_NOFOLLOW`, runs `fstat` on the descriptor, and compares `st_dev` and `st_ino`. If the name is missing, the `fstatat` fails, so the kept file is dropped and the name is opened anew. A symbolic link planted at the name has an inode of its own, so it never matches and the name goes back through the normal opening path, which already refuses to follow links. I could simply reopen the name on every call, but that throws away the point of keeping files open. The comparison costs one look at the name and one at the descriptor, one look more than the old comment promised in place of an open. Keeping only the link-count test is exactly the gap, so it goes. An unlinked file also fails the new test, so nothing the old check caught is lost.

Beyond `OpenRecord`, the comments should say what is now guaranteed. The header paragraph on the record directory should state that a kept file is used only while its name still leads to it. The comment on `records_` should say the same. A caller of `OpenRecord` holding a `shared_ptr` to the dropped file probably keeps it alive until the lock ends. That seems fine, but the lock release path still needs a look to confirm it doesn't write through the old entry afterwards.

The test should pin down all four combinations. Who kept the old file: the killed program, or this one. How the record was moved: renamed away, or linked and replaced. Each case starts with a fresh handle, so no stale file carries over between cases. The case makes sure the program that should hold the file has called procedure 53 once, and then moves the record. It finds the record in "/tmp/zelvar-jmk-<uid>" by its network-namespace prefix and its "_53.lock" suffix.

Each case then runs the same sequence. It pauses the robot and lets the other program send its request, which sits in the paused robot's socket buffer. It kills that program, starts this program's own "CoordB" call, and resumes the robot. The expected answer is 0.2, not the killed program's 0.1. The moved-aside paths get removed afterwards so cases don't interfere.